When a level's text has to be placed far from its level, as with a thin layer's label, the search for a legible place looks at every grid place in its band. Its cost grows with the square of the reach, so figures with far reaches lay out slowly. The search should stay affordable while still checking every place near where the text is wanted.

Today this search walks every place in the band. For each one it tests whether the box, tied to level_y by a leader from the start or end of its underline, is clear of the ink and of other levels' lines, and whether the leader and underline strike no text and run along no vertical stroke. With bends given it also falls back to a leader bent round the texts. For a long reach that is far too many tests. The shared candidate_places helper is the natural fit here, since place_tied_label already draws its places from it: every place near where the text is wanted, and a coarser grid further off. Writing a second sampler just for level texts would only let the two drift apart.

The comment on this function has to say the search now covers only the band's candidate places. It also has to keep the cost order of nearest first, with a move across levels counting twice a move along them, and keep the false result when no candidate works. Far places that fall off the coarse grid can now be skipped, and the comment should admit that. A test should check that a short reach still finds exactly the place it found before. It should also check that a far reach finishes within the budget and still returns the nearest fine place when one is legible.